The micro status display has its own private wrapper that only returns the micro section name, and it writes the "LastMessage" entry by hand, gluing the message code and a ";" onto the detail text at each emergency or high-line-pressure alarm. Other parts of the micro code record the last message too, so the format lives in several places and can drift apart. I want this file to use the shared micro status helpers for both the section name and the last-message record. Nothing should change in what is written to the variable file or when it is written.

Today the file defines a one-line free function, ZovMicroSection(), that just returns micro_status::ZovMicro(). Every read and write to the variable file goes through it. That covers clearing ProdInfo4Msg when the message window counts down, the HygineStop, BubblesChkOk, DrumPipeSignal and TimeOutCounter keys, and reading LastActiveProduct in ColumnResult. The wrapper adds no behaviour. It is a second name for the same section, and a reader has to look up that it isn't something local and different.

The more important spot is EmergencyAndLinePressure. On an emergency stop it writes LastMessage as "14;" plus the detail, and on high line pressure it writes "15;" plus the detail. The message code also appears in the Message call right beside it. So each alarm holds the code three times, twice as an int and once as a string prefix. The layout "code;detail" is known only to whoever wrote these two lines. The micro_status namespace already supplies ZovMicro, ClearLatchBit, FlashLightSeconds and similar helpers. Writing the last message belongs there too, so that every writer and reader of LastMessage agrees on one layout.

My plan is to pull in micro_status::SetLastMessage with a using declaration next to the others, and call it with the numeric code and the detail: 14 for the emergency, 15 for high pressure. I need to confirm that this helper writes to the ZovMicro section under the "LastMessage" key and joins the parts as the decimal code, a semicolon, then the detail. If it formats the code any other way, for example with padding, then something that parses LastMessage would see a change, and this should stay a pure refactor. I'll also check that it writes nothing else as a side effect, such as a timestamp, because these calls run inside the branch that raises the emergency sign.

For the section name I'll drop the wrapper and spell out micro_status::ZovMicro() at each call. I could have added it to the using list and called ZovMicro() unqualified. But a bare ZovMicro() reads like a member of TMicroStatusDisplay, and the qualified form shows at each call which section is meant. The cost is longer lines, one of which, in DosingReport, is now wide. I accept that rather than keep a local alias that only renames something.

Edge cases are few because the values don't change. The detail strings come from MicroDetail and are passed as they are, so a detail that itself contains ";" behaves exactly as before. Evaluation order in the emergency branch stays the same: the Message call is still guarded by whether the emergency sign is visible, LastMessage is still written every time the branch runs, and only then are the sign text and the EmergencyRaised state set. I'll search the file for any other use of ZovMicroSection so none is left behind once it's gone.

The tests elsewhere are being tidied at the same time. They now share one helper that saves coloured BMPs and maps a label's pixmap back to a picture name, instead of each fixture keeping its own QRgb map. That doesn't affect this file, but it means the status display tests build on the shared picture helper. For this file, a test should drive an emergency snapshot and a high-line-pressure snapshot, then check that the micro section's LastMessage reads "14;" or "15;" followed by the detail. It should also check that ProdInfo4Msg, the HygineStop keys and TimeOutCounter still land in the same section after the countdown, hygiene and silent-mode paths run.